What an integer header field can hold is written out by hand in several places: the range text for messages lists every type, the editing code keeps its own per-type fit check and its own list of unsigned types, and value parsing does its own signed bounds check. These can drift apart. I want one rule, derived from a type's width and signedness, that decides whether an integer fits, what the field then stores, and how its range is described, with the messages unchanged. JSON output should detect non-finite floats from the value itself rather than its text, and layout-field naming should read "definition" consistently.

Right now valueTypeRange is a switch that spells out every integer type's bounds as literal strings. Text8 and the float types fall to tr messages. Separately, the header-editing code has a file-local integerFitsType that is another switch of literal bounds. Next to it, fieldValueOfInteger decides signed versus unsigned by listing UInt8 through UInt64. In parseFieldValue, the signed path checks `bits < 64` against shifts of `qint64(1)`, which is a third copy of the same knowledge. Any new integer type, or a slip in one table, would leave messages, parsing and edits disagreeing about what fits.

I want to derive everything from valueTypeWidth and isUnsignedType, with bits as eight times the width. For an unsigned type the value must be non-negative and below `1 << bits`. When bits is 63 or more that shift would overflow, and any non-negative qint64 already fits a uint64, so non-negative alone is the test there. For a signed type the value lies in `-(1 << (bits-1))` up to but not including `1 << (bits-1)`, and a 64-bit type takes everything. Float types accept any integer, because the field stores the nearest value it can. I am moving integerFitsType and fieldValueOfInteger into this file and declaring them in the header, so the editing code and the parser share them. fieldValueOfInteger then asks isUnsignedType instead of listing types.

The range text has to stay exactly as it is, because people read it in errors. For unsigned types I print `(1 << bits) - 1`, or `~quint64(0)` at 64 bits, which gives 18446744073709551615 for uint64. For signed types I use the shifts, falling back to the numeric_limits of qint64 at 64 bits, which reproduces the int64 bounds. Text8 keeps "text8, read only". The float types keep "a decimal number it can hold", checked before any width arithmetic. The type name comes from valueTypeName, so strings like "int8, -128 to 127" should come out the same as the old literals.

In parseFieldValue, the check after toLongLong becomes a call to integerFitsType. I still need to look at which types reach that path and what precedes it, to be sure the unsigned branch stays consistent. The path still stores FieldValue::ofSigned, as before.

Two smaller cleanups go with this. In standardChangesFor, the written mask is a std::vector<bool> sized from a fixed block. A plain `bool written[BinaryHeaderSize] = {}` indexed by int avoids the size_t casts. The final sweep then runs to BinaryHeaderSize and hands byte straight to addByte. In JsonWriter, fieldValue currently formats the value and then calls numberText, which looks for "nan" or "inf" in the text to decide on null. I would rather ask the value itself: a Float kind with a non-finite f gives null. Otherwise the text is written as before. numberText then goes away and its header comment folds into fieldValue's. I am also renaming FieldLayout::addSpec to addDefinition, since a "NAME=BYTE:TYPE" string is a field definition. That touches the header, the option reader for --field, and the layout tests' column and loops. The error message text does not change.

Tests should pin the exact range strings for every integer type, especially the 32- and 64-bit extremes where the shift fallbacks matter. They should also cover the fit boundaries: 255 versus 256 for uint8, -1 for any unsigned type, 4294967295 versus 4294967296 for uint32, -128 and 127 versus -129 and 128 for int8, and any value for int64 and the float types. Another case should show that fieldValueOfInteger yields an unsigned kind for uint types. Finally, JSON output of a NaN or infinite float field should give null, while an ordinary number is written unchanged.